The command-line tool's check and normalize commands always read a file under the reader's built-in node limit. There is no way to give a different limit for how many messages and items a file may hold. That makes the refusal of oversized files hard to exercise in tests, since it can't be set small.

Today ToolCommand::Run passes only the path and streams to Normalize and Check. Those go through ReadInto, which builds a FormatReader and reads the file without ever setting a node limit, so the reader's default always applies. I want Run to take an optional node limit that defaults to none, so existing callers and main stay the same. Run resolves it once with value_or(FormatReader::DefaultNodeLimit()) and passes a plain size_t down to Normalize, Check and ReadInto, which calls SetNodeLimit on the reader. Resolving it in one place keeps the private functions free of optional handling. The header needs <cstddef> and <optional>. The editor's FileCommands probably gets a similar setter.

The test should use a small file and cover both commands. It should check that with a limit of 5 the file is refused with exit code 2 and nothing on out. The err stream should carry exactly one line, starting with "tqf-tool: path: the library holds more than 5 ". With a limit of 6, check should succeed and report "2 messages, 0 dropped". This pins the boundary exactly.